Some texts need to keep a text box's change behaviour even when no window is showing them. A room's days or unit price, for example, can be handed over before its window is loaded. Today that value is lost, or it fires no change. Writing a different value should run the change handler right away. The window should show the value when it loads, and the value should survive the window closing.

Today the values live in each room window's widgets. The exterior window, for instance, builds its price labels with "0.00" and wires their onChange to CalcExt. Nothing holds such a value before the window exists or after it goes. I want a small holder in the UI header: a TextCell with text, setText and an onChange Handler. While unbound, setText stores the text and fires onChange only when the text actually differs. bind(box) hands the stored text to the box through setDesignText, so no handler runs at load. From then on the box's onChange forwards to the cell's handler, and both reads and writes go to the box.

I keep the cell mirroring the box rather than copying the text out at destruction. A destroyed signal arrives after QLineEdit is gone, so I connect to textChanged to follow each text, and to destroyed to unbind. QPointer guards the box pointer. The destructor has to disconnect both connections, or the lambdas would capture a dead `this`. Rebinding unbinds first. I deliberately leave copying disabled. Tests should pin down: no handler when the same text is set, a handler when the text differs, the design text applied at bind, and the last text kept after the box is deleted.